The installed-library consumer check only confirms that a key storage plugin loads. It never checks that a plugin's own coded failure reaches the caller intact. A caller needs the library's exported exception type, with the plugin's code and message unchanged, to report storage errors correctly.

Today the consumer program loads the installed key storage plugin. If it catches a `Kernel::CKernelException` there, it prints the code and fails. Otherwise it prints "consumer ok". Nothing in it tests the failure path from a plugin through the kernel to an outside caller. The file key storage plugin now throws `Kernel::CKernelException` directly from its header-only type. The library is meant to catch that by type and pass the code and message on as thrown. Only a program built against the installed headers, like this consumer, can show that the type still matches across the plugin and library boundaries.

I build a storage path under the key storage directory that should not exist, "/no-such-storage", and call `LoadStorage` with it. If the call succeeds, that is an error. If the exception arrives, its code must be 30010, the storage-missing code. Its message must also contain the path, which proves the formatted text was not replaced along the way. I use `strstr` rather than an exact comparison because the message is Windows-1251 text around the path. Any mismatch prints the code and message and returns 1, which needs `<cstring>` and `<string>`.